In the remove-group undo command, undo() and Reapply() each repeat the same lookup: find the sub-group under a stored name, find its parent group, and emit the same diagnostic when either is missing. The copies can drift apart, and a fix made in one can be missed in the other. The add-group and compact-group commands have the same duplication. The lookup and its failure messages should live in one place per command, and the undo and redo behaviour should stay exactly as it is.

Today undo() looks up the sub-group by m_subName and Reapply() looks it up by m_subInside. Both use m_subKind, and both then look up the parent by m_parentName with kind 1. Each step has its own diagnostic, "cmd_cluster_removecluster not a cluster" or "not a parent cluster", followed by an early return. The only difference between the two copies is which stored name is used for the sub-group. After the lookups, undo adds the sub back with AddSubCluster(sub, true, false) and records m_subInside. Reapply calls RemoveSubCluster(sub, false) and records m_subName.

I'll add one private const member that takes the sub-group name and returns both pointers through reference parameters. It returns false once it has issued the diagnostic. Each caller passes its own name, so the m_subName/m_subInside switch stays with the caller. I'm not making the helper read a member itself, because which name is right depends on the direction. Returning a bool with out-parameters keeps the early-return shape of both callers. Returning a pair would also work but reads worse in this code base, and the add-group command gets the same treatment. The header needs a forward declaration of ClusterClass and the private declaration. The messages in this command keep their current text with no name appended. The add-group command already prints names, and I'm not changing either of them.

The edge cases are the same as now. A missing sub-group produces only the first diagnostic and never reaches the parent lookup. A missing parent produces the second diagnostic and changes nothing, though sub has already been written through the reference, which is harmless because the caller returns. A test should pin down that undo and then redo leave the hierarchy and the stored names as they were before, and that a lookup failure on either path logs the matching message and leaves the group tree untouched.